The shared test-support code carries a lot of small boilerplate. The script-dialog helper pops its queued answers, inputs and file names in three slightly different hand-written ways. Several one-line helpers are defined out of line in the implementation file even though each only wraps a single expression: the two file-dialog overrides, the test-data reader, the batch executable path and the packer library path. Tidy this support code so it reads plainly and consistently. Test behaviour must stay exactly as it is, because many test files depend on these helpers.

Right now TScriptDialogs takes from its deques three times, each time as a front() followed by a pop_front(). Message does it for the queue it picks, OkBoxAnswers when the buttons are Ok and Answers otherwise. InputQuery does it for Inputs, and AnswerFileDialog does it for FileNames. Each repeats the same two steps, two of them with a temporary. I'll add a small TakeFront template in an anonymous namespace that copies the front, pops it and returns the copy. That lets each call site say what it means in one line. It is templated because the queues hold TMsgAnswer and std::string.

AnswerFileDialog keeps its behaviour. When FileNames is empty it still records an unscripted-dialog failure and returns false. When there is a name, an empty string still means "the user cancelled": request.FileName is left alone and the function returns false. A non-empty name is stored and gives true. I'll write this as a conditional assignment followed by returning !name.empty(). This is the same as the old early return: with an empty name, FileName was untouched before as well. Message still returns Ok for an unscripted Ok box. It still fails and answers No or Cancel for an unscripted question.

OpenFileName and SaveFileName only forward to AnswerFileDialog, so their bodies move inline into the class in the header. TestData, BatchExe and PackerLibraryPath each wrap one expression, so they become inline functions in the header too, and their out-of-line definitions go away. KORVANE_BATCH_EXE and KORVANE_PACKER_LIB are compile definitions. Used from a header, they now have to be defined in every test translation unit that includes that header, not only in the support source file. I need to check the build setup for that, probably the test target's compile definitions. If they are only set on the support library privately, the build will fail. TestData only needs ReadFileBytes and TestDataPath, and both are declared earlier in the same header, so it compiles in place. TestDataPath stays out of line because it uses KORVANE_TEST_DATA.

The alternative is to leave the definitions in the .cpp file and only dedupe the queue handling. That would keep the macros local. But these helpers are trivial, and having their bodies next to their comments in the header reads better. So I accept the wider use of the macros once the build is checked.

No new test is needed for a refactor. The existing tests already cover what must stay fixed: answer order from both answer queues, the empty-name cancel path for file dialogs, InputQuery returning false when Inputs is empty, and the Cancel on an Ok box that leads to EHalt in the bullet-file conversion test. If those all pass unchanged, the behaviour is preserved.